In target loudness mode, the editor computes its own normalization plan instead of using the shared loudness-normalization planner. The gain, predicted loudness and limiting flag it shows can then differ from what the shared normalization logic would decide for the same target and ceiling. Target mode should give the same plan the shared planner does. Manual gain mode should stay as it is.

Today `EditorModel::loudnessPlan` builds the plan by hand in both modes. In target mode it sets gainDB to targetLUFS() minus the measured integrated loudness and predicts exactly the target. It then shifts the true peak by that gain and flags limiting when ceilingDBTP() is below the predicted peak. `quar::LoudnessNormalization::plan(result, target, ceiling)` takes these same inputs and returns a Plan, so the model is duplicating it. That copy can drift from the shared rules, so the editor's preview may not match what normalization actually does.

I'll have target mode return `quar::LoudnessNormalization::plan(*result, targetLUFS(), ceilingDBTP())` directly. Manual mode keeps its own arithmetic, because the planner has no notion of a user-chosen gain. The existing guard for a missing or non-finite integratedLUFS stays ahead of both branches. Callers that read needsLimiting or predictedTruePeakDBTP in target mode should probably be checked, since the planner may fill those differently. A test should check that the target-mode plan equals the shared planner's output for the same input, and that the manual-mode numbers are unchanged.